`pocket start` prints only the pid, which scripts and tools cannot easily tell apart from other output. They also get no word of which device program the name resolved to. Like other commands gaining JSON output, it should offer a JSON form with the pid and the resolved path. Because the start is a prefix command, a mistyped option in front of the program is taken as the program name. Such a mistype should be reported as an unknown option instead.

Today the start callback resolves the program with process::FindProgram and launches the found path, or the raw name if nothing matched. It then prints the bare pid. I want a --json flag that prints a JSON object with "pid" and "path" through PrintJson, the same helper clock get, notify add and check now use. The path is the resolved device path when FindProgram found one, otherwise the name as given, so the JSON names exactly what was launched. The asJson static probably needs declaring next to program and arguments.

Because start is a prefix_command, a leading "--jsn" or other typo lands in program and becomes a failed launch. As the run command now does, I reject a program that starts with "-" before touching the device, using UnknownOption from usage.h. For that, the callback must capture start. Tests should cover three things: that --json yields both fields with the resolved path, that plain output stays the pid alone, and that a dash-led program exits through UnknownOption without a launch.